While a movie is still opening, the player view paints a black rectangle before any frame exists, and the main window keeps the whole player view hidden until its resize animation finishes. The result is a black flash, or a late pop-in of the picture. Until its first frame is actually drawn, the view should show only the colour of whatever lies behind it, with no controls. Once that first frame is drawn, the picture and the controls should appear together, and the window should then grow to the picture. The view also needs a way to tell whether a picture is showing.

In the software surface, paintEvent always fills the rect black first. It renders if the image is missing or the wrong size, then draws the image translated and rotated by quarterTurns. render counts a frame as presented as soon as hasNewFrame reports one, even before renderSoftware has written any pixels. It also returns early without drawing if the pixel buffer cannot be allocated. Nothing in the surface knows whether a first picture has ever been drawn. That is probably why the controller hides the player view until its resize animation completes.

I want each surface to track its first picture with a small shared FirstPicture helper. setPlayer resets it. render calls frameDrawn right after renderSoftware has filled the pixels, and the presented_ increment moves to the same place so that a frame counts only once it is drawn. A PictureHandler set through setPictureHandler reports the change to PlayerView, which then shows the controls and sets its hasPicture value. paintEvent renders first, then decides what to paint. If there is no output, no image, or no picture yet, it fills with placeholderColour(parentWidget()), or with black when there is no output at all. Because frameDrawn fires inside render, the first frame can still paint in the same event. The OpenGL surface needs the same treatment. There the count probably has to move into updated(), so that it happens before the paint that draws the frame.

While I am in paintEvent, the common unrotated case, where the image's device-independent size matches the widget, can skip the black fill and the transform and simply draw the image at the origin. Switching the buffer to Format_RGB32 should match the backing store's byte order, so that this draw is a plain copy without conversion. The rotated or letterboxed path keeps its black fill.

Outside this file, the controller should stop hiding the view during the resize and instead size the window when hasPicture turns true. A test should use a software view in a window with a distinct palette colour. While the movie opens, it should check that the surface's mean colour matches that background and that the controls bar is hidden. After hasPicture, it should check that the upside-down frame shows blue on the left and that the bar is visible.